veld32ctl mangles file names that are not valid UTF-8. A state file, program file or CSV run record named with Latin-1 bytes should be created or opened under exactly those bytes, and error messages should show such bytes readably as \xHH.

Today the run-record appender opens its CSV by building a QFile directly and opening it ReadWrite and Unbuffered. So one file path bypasses the file-access layer that the other reads and replaces go through. The symlink-resolving Target helper also lives in another file, although SaveTargetProblem here depends on it. Arguments still go through toStdString and QString::fromStdString, not file_names::ToBytes and FromBytes. I want every open to sit in one place, so any later handling of how names become paths applies to all of them. I add OpenForUpdate to file_access. It returns the system's error string, or empty on success, and the caller still wraps it in WriteFailure. I also move Target in next to the rest.

ReadWrite creates a missing file, which the appender relies on for a new CSV. Unbuffered has to stay so that a failed write is reported at that write. AppendRunRecord switches to the helper, and its isSequential path for devices is unchanged. Error and warning output should pass through file_names::Readable. The tests should check the round trip for invalid, overlong and surrogate sequences. They should also run veld32ctl through a shell with printf-escaped names, including run --csv and a missing-file message, and then compare the directory listing byte for byte.